Searching the course library is slow and limited whenever a query contains a word of one or two characters. The fast index is used only when every term has three characters or more; otherwise the search scans every name and body. Users also cannot quote a phrase, offer alternatives with OR, or exclude a word. Results are ranked by raw occurrence counts, so a long question bank that mentions a word often beats a lecture that is about it. Short terms should be fast, the query syntax should work, and ranking should favour relevant files. Libraries indexed earlier need to catch up, with progress shown and a way to cancel.

Today the store does the whole search. It splits the query at ASCII tab, space, ',' and ';'. It ANDs the quoted terms of three or more characters into a trigram MATCH. If any term was shorter, it falls back to a LIKE scan of names and bodies, then ranks by how often the query occurs in name and body. SearchHit and search() live in this header for that reason. The fallback reads every body, and the ranking ignores document length. I plan to add a second full-text index that holds each character and each pair of adjacent characters, without positions. That lets terms of one or two characters go through an index too.

I am splitting the work. The store only yields candidates per clause through the indexes, using each_candidate with a callback that gets the FileRow and the body as a string_view, valid only during the call. Parsing, exact matching, exclusions and BM25-style ranking move to the library. The index tokenizers fold case more widely than the search matches, so the store returns a superset and the library checks the text. The library keeps only figures per match and rereads bodies for the few excerpts, which needs each_doc_body over a list of ids. SearchHit leaves this header, and every caller of db.search probably has to switch to the library function. I forward-declare query::Query rather than include its header, and I need atomic, functional and string_view.

Documents stored before the short-term index existed are not in it. Until they are added, short terms must still be looked for in their text directly. short_index_pending reports how many remain, and fill_short_index adds them in small groups, checking cancel between groups and reporting progress(done, total). Tests should pin down several things: short terms are found, OR and exclusions are honoured, and case is matched. Ties rank by mtime, then by id. Pending documents are still found, and filling can be stopped.